The transfer loop header has become a catch-all. Code that only shows archive faults, looks up declarations or remembers run state must pull in the whole loop. I want each of those pieces usable on its own so dependents include only what they need, and the tests follow the same split.

This header already declares ShowArchiveFault and owns message numbers such as kMsgWaitingForWorkstation. Its comment still sends readers to transfer_loop.h for kMsgArchiveUnusable, though. Anyone who calls ShowArchiveFault, or checks which message it picked, therefore also depends on the loop header. I move kMsgArchiveUnusable next to its sibling constants and keep the value 95160, the %1 file, %2 table, %3 status text, and the note that its style ends the program. The comment on ShowArchiveFault then no longer points elsewhere. Making the loop header include this one instead would keep the coupling the wrong way round, so I don't do that.

Other files change with it. The declaration lookup and the run memories get their own headers. One header forward-declares RunMemories and OutcomeLogs instead of including the loop. The tests move to match and share a demo-archive fixture. I still need to check every user of kMsgArchiveUnusable and drop any leftover definition in transfer_loop.h, so the constant is defined only once. Tests should show that the build works with only the narrower includes, and that the fault path still shows 95160.